Invalid-argument errors are reported in several different ways across the vob library. Some routines log directly through tbs_log_int_error, some use a per-module helper, and some use a null-argument helper. The aim is for every invalid-argument path to log and return through one shared mechanism. Each module and routine should keep the status code it returns today. That way messages stay uniform, and future changes happen in one place.

In this file, obj_get_tasks and obj_free_tasks report bad arguments through obj_rel::invalid_arg. That helper takes only a routine name and a line number, and the file pulls it in with a using-declaration. obj_get_tasks also zeroes *count before returning when count is non-null. Other modules already call vob_read::invalid_arg, which takes a module descriptor, a routine, a line and, optionally, a status. So the obj_rel wrapper only duplicates it, tied to one module. I'm replacing both call sites with vob_read::invalid_arg(obj_rel::kModule, ...) and dropping the using-declaration. I keep using obj_rel::kTag because ob_trace_called still needs it.

I'm not keeping a thin obj_rel forwarder. That would leave two spellings for the same thing. The selector routines move over as well, and the map, type, version and attype paths that hand-code tbs_log_int_error switch too, as do the do_create paths that use vob_do::null_argument. Where those returned TBS_ST_FAILED rather than TBS_ST_INVALID_ARG, I pass that status through the optional parameter so callers see no change. Once nothing references obj_rel::invalid_arg it can go, but I still need to grep for remaining uses. A test should pin down that obj_get_tasks and obj_free_tasks still return the same status as before on null inputs, and that obj_get_tasks still sets *count to zero.